Python users of vorlixdb_core get inconsistent, confusing errors. A call on an index that was deleted through the same object says "Not connected to any index" and names the C++ calls rather than `create_index()` and `load_index()`. That refusal, a missing stored index and a rebuild under way come out as different exception types depending on which method meets them. A store whose server refuses the credentials does not raise StoreUnavailableError. All of this should be uniform across calls, and the header comment should describe it.

The translator that RegisterErrorTranslation registers types a failure by its cause in only three cases: StoreUnavailableError, a disk-full text, and std::bad_alloc. Everything else passes through to whatever each binding gives its other failures, so a condition that every index operation can meet, such as the index deleted through this object, its stored data gone, or a training's rebuild, comes out as ValueError from one method and RuntimeError from another. ErrorText also hands back what() verbatim apart from the UTF-8 escaping. The native errors::kNotConnected text therefore names the C++ entry points. I am adding these conditions to the cause-typed set and raising them as RuntimeError. I match on the exact texts (kNotConnected, kIndexRebuilding) and on the "Index '…' does not exist at this location." shape that errors::IndexDoesNotExist produces. I do not give them new exception classes, because code that already catches RuntimeError keeps working. ErrorText swaps the not-connected text for one that names create_index() and load_index().

Other pieces move with this. The Redis keystore maps a refusal of unauthenticated access to StoreUnavailableError, so the comment and the class doc need to cover refused credentials. The sync path has to report a missing index as IndexDoesNotExist, whatever way each store reads the absent item. Tests should pin down the exact Python text, the RuntimeError type raised from methods that otherwise raise ValueError, and that a non-matching text still falls through to the disk-full check.